The processor reports no tail to the host, so when input stops, hosts and offline renderers may stop calling it or cut the render short. That truncates grains and delay echoes that should ring out. It should report an accurate tail length based on what can still sound.

The processor is a ql::AudioProcessor wrapping a grain engine with delay memory and an echo line. Right now it does not override getTailLengthSeconds, so it probably inherits a zero or default value. A host that trusts that value can suspend processing or end an offline bounce as soon as input goes silent, and still-playing grains and echoes get cut off. What can still sound depends on the delay and feedback settings and on grain durations, so the tail has to come from the live parameters rather than a fixed constant.

I'm putting that calculation in its own TailLength helper, held as a const member next to chainParameters, instead of inlining the math in the processor. That keeps the tail calculation testable on its own. The override just asks the helper using the current state. Edge cases to check are high feedback, where the tail could grow without bound and needs a sensible cap or an infinite report, and calls before prepare, when sampleRate is still 0.0. Tests should pin the reported seconds for known parameter sets, including the zero-feedback and maximum-feedback extremes.